When a sync or put deletes local files, either through the local-delete option or through -move after a successful upload, the tool deletes by path alone. A file that is rewritten between the moment it was judged or uploaded and the moment it is deleted gets removed all the same, and the user loses content that was never backed up. Local deletion should only happen if the file is still the same as it was when it was chosen for deletion or read for upload. A file changed in the meantime should be left on disk.

Today `ReadAttributes` calls `::stat` and hands back only the size and `st_mtime` as seconds. `LOCAL_FILE` entries in `upload_set_` and `delete_set_` carry the path and that seconds value. `result_.local_delete` is a bare list of paths. In the uploader, `MoveFile` calls `DeleteLocalFile` on the plain or local path with nothing to compare against. Nothing records what the file looked like when the decision was made, so a later delete cannot tell whether the file has changed since. Whole-second mtime is also too coarse for that check, which is probably why the comparison should use a fuller stamp.

I plan to make `ReadAttributes` fill a `LocalFileStamp` through `ReadLocalFileStamp` and take the size from it, keeping the `errno`-based error text when the stamp is not valid. Each `LOCAL_FILE` gets the stamp alongside `modified_seconds`, so existing ordering or comparison on the seconds field probably still works. I still need to check that. The selector publishes `local_delete_stamps` in step with `local_delete`, so whoever runs the deletes can compare stamps. For local-delete candidates the important point is timing. The stamp has to be read before `EvaluateCondition` runs, because the condition is what justified the delete. A stamp read afterwards could hide a change that happened while the condition was being checked. So when `local_delete_` is set I take `before_condition` up front and store that one in `delete_set_`. Upload entries keep the stamp read after selection.

For -move, the preparer reads a stamp once on the first job of a file, keeps it in `FileState`, and copies it into `job.SourceStamp`. `MoveFile` then calls `DeleteLocalFileIfUnchanged`. With local encryption the stamp comes from the plain path, and that is the path that gets deleted. The delete side that consumes `local_delete_stamps` and the implementation of `DeleteLocalFileIfUnchanged` still need a look. I have to make sure an invalid stamp, for example when stat failed before the condition, refuses the delete instead of letting it through. The statistics should also count such a skip separately from a failure.

Tests should cover these cases. A file modified after the condition is evaluated, but before the local-delete pass, survives. A file modified after upload preparation survives -move. Unchanged files are still deleted in both paths. With encryption, -move compares against the plaintext file's stamp. The two lists in the result stay the same length and in the same order. I also want to confirm that ExcludeBadName and the excluded counts behave exactly as before.